In the chat screen, when the awaiting tag (the banner) shows above the message list, the table is pushed down to make room. But a message scrolled up under the banner gets cut off right at the tag, with nothing behind it. That looks broken. The banner band should look like a proper bar: the header bar's light colour, with a thin edge line at its bottom. Then scrolled messages disappear cleanly under a bar, not under a floating tag.

Right now `fitTableUnderBanner` works out how many points the banner needs. It returns early if that equals `bannerBand_`. Otherwise it moves the table's top to `home + band` with `chat_parts::moveTableTop` and records the band. Nothing is drawn in the band itself, so the tag sits over whatever lies behind it, and scrolled content is clipped at the tag's outline.

I'll add a strip view in `init_view`. It is built right after the header and sits at `u88 + sb`. It starts hidden, at zero height, with a light grey background, flexible width, and a 0.5-point darker edge subview. I add it to root before the confirm view, so later overlays stay above it.

It should probably also sit under the tag; where the tag is added still needs a look. In `fitTableUnderBanner` I resize the strip to `{0, home, w, band}`. I keep the current width, since autoresizing may have changed it. I hide the strip when the band is zero or less, and pin the edge at `band - 0.5`.

The `bannerStrip_` guard protects against calls made before `init_view` runs. Both new members go in the header.

The strip updates only when the band changes, because of the early return. A test should check three things. When the band grows, the strip's frame matches the band and the strip is visible. When the band drops back to zero, the strip hides. And the edge line stays at the bottom of the band.